When the row detail panel is opened on the last visible row of a DB grid, it is cut off at the bottom of the client area because the grid does not scroll to make room. After the panel is closed again, the grid stays scrolled, which leaves an empty band under the last record. Separately, when a control set as the panel's active control is freed, the panel keeps a dangling pointer to it. Wanted: opening the panel shows it whole, closing it scrolls back, and a freed active control is forgotten.

Right now TRowDetailPanelX::SetShown stores FShown and calls FGrid->PlaceDetailPanel(). Nothing scrolls the grid. If the current row is near the bottom, the panel sits under that row and runs past ClientHeight. To scroll the right amount, I want to reuse the grid's own last-page measure, CalcMaxTopLeft, rather than write separate pixel arithmetic. In ShowWholeDetailRow I will grow the row's height to at least CalcRecordHeight() plus the panel's height, fill a draw info, and ask CalcMaxTopLeft for the top row that keeps {Col(), row} fully visible. Then I put the height back and raise TopRow only if it is lower than that value. Last, I call PlaceDetailPanel again. On hide, CloseGapUnderLastRow does the same measurement for the last row and lowers TopRow to the larger of FixedRows() and that value. I skip the hide step while the grid is csDestroying, and both helpers do nothing without a handle or with an out-of-range row.

The active control is currently just a stored pointer. I'll make SetActiveControl register FreeNotification on the grid and drop the old registration, but not on a control that is already csDestroying. The grid's Notification probably still needs a look: it must clear the panel's pointer when the control is freed. That has to hold whatever owns the control, including a control with no owner form.

Tests: open the panel on the last record while TopRow is FixedRows. The grid should scroll, the control should be 120 high, its bottom should be within ClientHeight, and its top should equal the cell's top plus the record height. Closing should bring TopRow back to FixedRows and hide the control. Deleting an active edit, whether owned by the form or by nothing, should leave ActiveControl null.